The profile code keeps its own copies of the launch-program and text-block entry kinds, separate from the key-action kinds. Use one definition for each kind. Tests and seed tools also drop the success results of text stores, session start and similar calls. They should check every result.

The profile layout header defines its own uint16_t constants, KindLaunchProgram as 3 and KindTextBlock as 6. KindHasText compares against them, and the test files use them. The key-action code already has KeyAction::LaunchProgram and KeyAction::TextBlock for the same entry kinds. Having two names means the two could drift apart. I'll drop the profile constants. KindHasText will compare against keys::KeyAction::LaunchProgram and keys::KeyAction::TextBlock, and the header will include core/keys/KeyAction.h. Every use then switches over, including this test's SetEntryKind(700, ...).

A second change goes alongside. Texts().Set returns a bool, and so do SerializeImage, EncodeMacroPayload, Session Start, SetActiveProfile and TryWriteKeyAction. Callers in tests and the seed generator ignore those results. In this test, both Set calls get EXPECT_TRUE. Slot 20 is included: its entry has kind 0, so it isn't packed, but storing its text should still succeed. The seed generator should abort when a call fails instead of writing a corpus that tests nothing. The other files may need a look for the same unchecked calls.